Each record currently carries its own download date, which only the CSV and JSON formatters use, to infer the year on short "MM/DD" dates. The date belongs to the download, not to the record, so the formatter should receive it directly and records should drop that field.

Right now FormatRecord takes a format and a Record. In the Csv and Json branches it calls IsoTimestamp with r.date, r.time and r.downloaded. The downloaded day is needed only to guess the year when the terminal sends a short date like "12/25". That puts the same download day into every record, and tests have to either fill it in by hand or leave it empty with {}. When it is left empty, the year gets inferred from a zero day without any warning. I'll have FormatRecord take a const CalendarDay& downloaded next to the record and pass it to IsoTimestamp. The Hst branch ignores it, as it does today.

The Record aggregate probably loses its downloaded member, so every brace initialiser and every FormatRecord caller has to change. The code that writes the download output still needs a look so it passes one day for the whole batch. The tests should pin down three things: with day 2027-01-03, "12/25" becomes 2026-12-25T08:30 with the inferred flag set; a long date keeps its own year with the flag false; and a malformed date gives an empty CSV stamp and a null JSON timestamp.